Some connection tests print timing figures to stdout, marked with "[ figure ]". Examples are the median and worst delay before a command leaves an idle connection, and the time taken to deliver a burst of 1000 notifications. These lines clutter the test output and are not assertions, so nobody acts on them. The tests should check only their real bounds and keep their results unchanged, without printing anything. This also makes the output quieter and easier to read.

In ARequestQueuedOnAnIdleConnectionLeavesAtOnce, each round's delay is pushed into a delaysMs vector. The test checks the latest entry against 400 ms, and at the end it sorts the vector and printf's the median and worst values. The only reason the vector and the sort exist is that report. The real check is per round: each delay must stay under 400.0 ms, because without the wake-up the request would wait out the idle pause of up to 1.5 s. So I keep one local delayMs per round and assert on it directly. The round number stays in the failure message, which still identifies the slow round when the assertion fails. With the sort and printf gone, the algorithm and cstdio includes are no longer used here, so they can go. The thread, chrono and atomic includes stay.

The burst test in the wire-blocks file follows the same pattern. It measures elapsed time with platform::MonotonicMs only to print it. The real guard there is the 30000 ms wait passed to Responses, plus the count and order checks. Its start and elapsed variables and its printf therefore go, along with its algorithm and cstdio includes. I should check whether other tests still print "[ figure ]" lines so they can be cleaned up the same way. Every assertion stays exactly as it is.